When kovaq-calc cannot write the requested PDF, it only says "cannot write '<path>'" and exits with 1. The user is not told why. The message should carry the system's reason too, for example that permission is denied or that the target is not a regular file, so the failure can be acted on.

Today the failure path prints "kovaq-calc: cannot write '<path>'" with nothing after the path. The test covers two cases: a PDF path inside a directory created with mode 0500, and /dev/full. Both exit with 1, and afterwards nothing exists at locked/r.pdf. The message gives no cause, so a denied folder and a device target look the same to the user. I want the line to end with ": <reason>". For the locked folder that is the OS's "Permission denied". For /dev/full it is "Not a regular file", which is probably a check of ours rather than errno text. That check needs a look in the writer code to confirm it rejects non-regular targets before writing and uses exactly that wording.

The test should pair each path with its expected reason and assert the full stderr line, not just the prefix. It keeps the existing checks for exit code 1 and for no file being left behind. "Permission denied" is libc strerror text, so the test relies on that wording, which is fine on the platforms we run.